The whole-game tests on the generated sample never check that each area's fight really shows its smoke. Only one test looks at the smoke. It finds the smoke's texture by getting it from the texture cache and then releasing it, which would load the texture if nothing held it. I want every record's run to check that the smoke has particles alive during its fight, and finding the emitters must not load or hold anything.

Today the smoke is found in one place. `smokeTexture` calls `textureCache.get` on `hxSampleAmbientTexture` and releases the result right away. Then `noteSmoke` and `noteSmokeReach` each walk `system->effects` and their emitters, matching on the texture. If no effect holds the texture, `get` loads it, only for the release to drop it again. That is a side effect in the middle of a test, and it is the wrong answer to "is there smoke". The cache is getting a `find` that hashes the decorated name and returns the held record or null, taking no reference. I'll build on that instead of the get-and-release pattern.

So the shared test header gets a template helper, `forEachSmokeEmitter(textures, system, visit)`. It looks up the ambient texture with `find` and returns early if the texture or the system is null. Otherwise it calls `visit(effect, emitter)` for every billboard emitter whose def uses that texture. I'm adding the `EmitterBillboard` check so a different kind of emitter that shares the texture isn't counted. The header now needs the particle system, texture cache and sample combat includes. `noteSmoke` uses the helper for the hall light, and `noteSmokeReach` no longer bails out when the texture is null. `playArea` sums `emitter.count` per fight frame and keeps the maximum in `run.smokeAlive`. `everyRecord` then expects that maximum to be above zero. The cache test should pin down three things: `find` loads nothing, takes no reference, and returns null after the last release.